When an export of a diagram fails because the picture would show nothing, would not fit its format, or needs a bitmap that cannot be allocated, the user gets two message boxes: first the problem, then a separate "Export failed" result. The reason should come inside the single result box, as it already does for system write errors, so that a failed export always means one box explaining why.

Today `MakesAPicture` shows its own box through `AX_TellProblem` whenever `NothingToShow` reports something, with "Nothing to export: the diagram is empty." in its place when the diagram has no shown shapes. `ExportMetafile` also shows the recorder's `Problem()` when `Finish` fails. `ExportBitmap` shows "Cannot allocate export bitmap (WxH)" through `AX_GetPrompt().Tell`. After any of these, `Export` shows its own result box. Only the system's reason already goes through `m_exportError`, and that is how it reaches the result box. I'll turn `MakesAPicture` into `WhyNoPicture`, which returns the reason or an empty string. Both export paths will store that reason, the recorder's problem and the allocation message in `m_exportError` and return false. `Export` probably already appends `m_exportError` to "Export failed". I still need to check that it clears the field at the start and uses it when non-empty, and that an empty recorder problem gives a plain failure.

The unsupported-type message is not a refusal of the picture, so it keeps its own box ahead of the result. I'll update the header comments on `Export`, `ExportMetafile`, `ExportBitmap` and `m_exportError` to say the reason is kept for the result box. The tests should fix the number of boxes exactly. The far png and far wmf cases should give one box that starts with "File: <path>", a newline and the reason. The jpg case should give two boxes. An empty picture should give exactly one box with its reason. In every case the old target and folder must stay as they were.